Expenses with subfunction 331 are left out of section 2 of Quadro 3, even though they belong there. They should be counted in that section like the other qualifying expenses, so that the section's totals are correct.

The test fixture array `despesas` carries, for each expense, a comment saying where the classifier should place it. Record 113 (source "01", 60000.00 budgeted, 5000.00 in the last column) is currently described as "subfunction 331: no section". That matches today's behaviour, where subfunction 331 is probably missing from the set of subfunctions that define Q3 section 2. Its neighbours stay excluded for their own reasons: a source starting with 9, a group 1xx and education. The fix itself belongs in the classification code, which I still need to find. There I add 331 to the section 2 rule rather than adding a special case for record 113.

In the fixture, only the comment on record 113 changes, to "Q3 2, subfunction 331". Its data stays as it is, so it now serves as a positive case. The test's expected section 2 totals and its row count probably need to include this record's values. A test should confirm that record 113 lands in Q3 section 2, and that records 117, 119 and 112 still fall outside it.